pcvint, the curve/plane intersection, gives wrong answers when its input is not finite. If a curve coefficient, the plane normal or the plane point is infinite or NaN, or a tolerance (EPS1, EPSNR, EPSPB) is NaN, a NaN distance passes every "within EPS1" test. The curve can then be reported as lying in the plane, or a real crossing can be missed with a success code. Such input should instead return a clear failure code, with no outputs written.

Today pcvint scales EPS1 by the speed parameter through a ScopedEps1, checks the normal with unitvt, builds the distance polynomial and hands it to ur1pls. Nothing looks at whether the data are finite. Any ordered comparison with a NaN is false, so a test of the form "not greater than EPS1" holds for a NaN distance. That is why the curve can be declared in-plane. A NaN tolerance breaks the root isolation in a similar way, and the crossing is missed with code 0.

I'll check the input right after the scaled tolerance is installed. That way eps1() already reads the value that everything downstream sees, and the scope still restores it on exit. The check covers NDIM×NCOEF coefficients, NDIM normal and point entries, a finite EPS1 (the scaled value could overflow), and non-NaN EPSNR and EPSPB. It runs only when ndim and ncoef are at least 1; the degenerate sizes keep their existing handling. I use code 4, the same value as kNoPolygon, on which pcvint only carries on with the general path. I'd rather fail early than rely on unitvt or ur1pls to notice.

Finite inputs can still overflow while the distance coefficients g are formed. ur1pls is gaining its own not-finite code 2, and it rescales very large coefficients, so pcvint should turn its code 2 into code 4. A test should set each tolerance to NaN in turn and expect IER 4 with NSOL and TNEAR left untouched. It should do the same with an infinite or NaN coefficient, normal or point.